The skin loader keeps two hand-built kind-to-class lookup tables, one that turns the "name:kind" entries of SKINOBJECTS into skin objects and one for SKINCONTROLS. Each source file carries its own private factory helper, its own function-pointer typedef and its own map lookup that returns null for an unknown kind. The two copies can drift apart, and any new list section would need a third. We want one shared way to say which kind word builds which data class. The kind words and the results must not change.

Right now createSkinObject defines an anonymous-namespace template make<T> that calls std::make_unique<T>(name). It also declares a Make function-pointer alias and keeps a static std::map<std::string, Make> of eight kinds: menuitem, mainmenubaritem, stdbutton, mainmenubarbutton, button, caption, animate and userobject. It finds the kind and returns nullptr when the kind is missing. createSkinControl repeats the same pattern against TbsDataSkinControl with many more kinds. The loader in TbsSkinData::loadSections also runs the same read-list, split, create and load loop twice.

I'm putting a small class template, TbsDataKinds<Base>, in the shared reader header. It holds the Make alias and a static make<T>, takes an initializer list of kind/maker pairs, stores them in a std::map, and has a create method that returns nullptr for an unknown kind. It is a plain class rather than a free helper that takes a raw map, so each call site only needs its kind list plus one create call. I keep function pointers rather than std::function because no maker needs captured state. The header gains <initializer_list>, <map> and <memory>, so this file can drop <map>. The control data file can drop <functional> and <map>. The loader loop turns into one templated loadListed that takes the create function.

Behaviour must stay exactly the same. Every kind word maps to the same class, matching is still an exact std::map lookup, and an unknown or empty kind still yields nothing and is skipped by the loader. A test should check that each listed kind builds the right dynamic type under the given name. It should also check that an unknown kind and an entry without ":" produce nullptr, and that a skin with both list sections loads the same objects and controls, in the same order, as before.